The plotting code in the UI does not follow one naming style. Member functions in the plot widgets and the shared plot frame start with an upper-case letter, as in SetPoints, Draw, PlotArea, MapY, Map and MaxBins. Qt's own methods, which these classes override and call right next to them (paintEvent, update, width), start with a lower-case letter. The chart widget also carries a leading "C" class prefix, and it sits outside the project's UI namespace. I want all of the UI code to use the Qt-style lower camel case for member functions. Mixed conventions make the code harder to read and make it easy to guess a name wrong.

Right now PointsPlot::SetPoints stores the counts and the first point number, computes the Poisson bands and schedules a repaint. paintEvent builds a plot frame and calls its Draw, then PlotArea, and then MapY and Map to place the shaded bands, the dashed levels, the connecting path and the dots. Every one of these is a project method with a capitalised name, while the Qt calls around them, such as painter.fillRect and setClipRect, are lower case. CountHistogramPlot and the chart widget mix the two styles in the same way. The chart widget is also named CChartWidget and is declared outside nivra::ui.

The fix is a rename to lower camel case. In this file that means setPoints, and on the frame it means draw, plotArea, mapY and map. No behaviour changes. The band colours, the alpha of 34, the point radius clamp and the outlier test against low3 and high3 all stay exactly as they are. I could instead add lower-case wrappers and keep the old names, but that would leave two spellings of every method. A clean rename in one step is simpler, and the compiler will catch every call site I miss.

The frame's methods have to be renamed in the same step, in its header and its implementation, because this file calls them. Beyond this file, CountHistogramPlot becomes setCounts and maxBins. CChartWidget becomes ChartWidget inside nivra::ui, with setPoints, clear, rowCount, value, label, showsSample, title and the axis-title getters renamed. Its anonymous-namespace helpers become niceStep and axisNumber. The callers probably include the main window and any tests that use these widgets, and they need a look. Anything that names CChartWidget, for example a .ui file or a forward declaration, also has to follow the class rename and the new namespace. Qt overrides such as paintEvent and sizeHint are already lower case and stay as they are.

There is no new logic for a test to pin down. The existing tests only need their calls updated and should keep passing with the same results. The chart tests still need to check that a point number and its count form the label "number:count". They also need to check that showsSample is true until points are first set, and that value returns 0 for a row that does not exist. A full build is the real check that no old name is left behind.